Reading a folder image pack's list file opens whatever path it is given and only bails out if the open fails or the file's reported size is over the limit. The list reader should only ever accept an ordinary file within the size cap and treat anything else as an empty list, as other file loaders should. Separately, the red-on-white "image processing error" placeholder picture no longer belongs in the image pack code and should go from there.

Today TFolderImagePack::ReadListFile opens the path with QFile, returns an empty list if the open fails or if file.size() exceeds MaxListFileBytes, and otherwise calls readAll() and decodes with FromCp932. The size check relies on what the file reports before reading. A path that is not a regular file, or a file that grows after the check, is still read in full by readAll(). I want the check and the read done in one place, so I am switching to a shared helper, ReadRegularFile(path, MaxListFileBytes), from platform/RegularFile.h. When it throws EFileRefused, I return an empty list just as the old failure path did. The line parsing that follows, with the FOLDER= handling, comments and sections, stays as it is and only takes its bytes from the helper. I am catching only EFileRefused on purpose. Whether the helper can throw anything else still needs a look.

I am also removing ErrorPicture() and its declaration from the image pack header. The draw site is gaining a TRenderBudget that records what could not be drawn, so the failure picture probably moves there or is replaced. Every caller of ErrorPicture needs finding and updating. Tests should check that an oversized list file, a directory and a missing path each give an empty list, and that a valid CP932 list still parses.